The node pool takes every slab from the heap as its own allocation, aligned to the slab's size, and gives a slab back as soon as the store already has its spares. After a long list is replaced by a short one, the heap probably still holds more than it should: the slabs are mid-sized, alignment-padded blocks that it cannot easily merge or return. Slab memory should come from the heap in fewer, larger pieces, and those pieces should go back once everything cut from them is free, so that a replaced list leaves no high-water mark behind.

Today CutSlab gets each slab from NewSlab, which is operator new of kSlabBytes with an alignment of kSlabBytes. SlabOf depends on that alignment to find a block's head from its address alone. When a slab's last block comes back, Emptied either counts it as one of the kSpareSlabs spares or unlinks it and hands it to DeleteSlab. So the heap sees a stream of 64 KiB requests, each aligned to 64 KiB. An allocator probably serves those from its arenas with padding and then cannot merge them back. That hurts the long-list-then-short-list case the pool exists for.

I will take slabs from regions instead. A region is one plain operator new of kRegionBytes: the Region head, kRegionSlabs slabs, and one extra kSlabBytes of slack. FirstSlab rounds the address just past the head up to a multiple of kSlabBytes, and the slack makes sure every slab still fits after that rounding, so SlabOf keeps working without an aligned allocation. The store keeps a cursor, uncut and uncutEnd, into the newest region. CutSlab opens a new region only when the cursor reaches the end. Each slab records its region, and the region counts the slabs cut from it and how many of those are wholly free in the store. The obvious alternatives are to raise kSpareSlabs or to keep aligned allocations of a bigger size. The first only moves the high-water mark. The second still goes through the aligned path and still needs a way to give back part of what it took.

Giving back now happens per region. Emptied always counts the slab in emptyCount and in region->empty. It frees the region only when three things hold: the store holds more than kSpareSlabs empty slabs, all kRegionSlabs slabs of the region are cut, and all of them are empty. In that case it unmarks each slab from the partial heap, unlinks it from store.slabs, subtracts its blocks, reduces slabCount and emptyCount by kRegionSlabs, unlinks the region and calls DeleteRegion. TakeRun has to undo region->empty wherever it already undoes emptyCount, which is when it takes from a slab whose blocks are all free.

The edge cases follow from that. The region still being cut is never returned, because its cut count falls short. That is why the test's bound grows by kRegionSlabs. The spare rule also changes: a region cannot be returned while any of its slabs is still in use, and the check only runs on the slab just emptied. So empty slabs scattered across regions can leave the store above kSpareSlabs. I accept that trade-off. CutSlab now bumps region->empty for a fresh slab, so I still need to check that the rest of CutSlab counts the new slab as empty in the store the same way. Otherwise the two counters drift apart. If the region allocation throws, nothing has been touched yet except the partial array, which has grown and is harmless, so the store stays as it was.

Teardown has to follow the same ownership. It detaches the regions along with the slabs, clears the cursor, and frees the regions rather than the slabs when every block is back. When blocks are still out, it hands both lists back to the store. DeleteRegion calls Open over the whole region before freeing it, as DeleteSlab did for a single slab.

The test that frees a long list on a thread which then ends should now allow kSpareSlabs plus kRegionSlabs above the starting count. A benchmark counter for the heap bytes still held per row, after a short list replaces the long ones, should show whether the memory actually goes back.